Saving a template and importing a template do nothing right now. Both operations just report failure, so a user can't keep a kit's judgment setup and reuse it later. The user wants to save the kit identity (product code, name, brand), the judgment method, the negative and positive judgment rules, the threshold formula, the additional condition and the two references to a template file. Importing that file should restore those fields into the current experiment and mark it changed. Failures to read or write should be reported clearly, without wiping out what the file already holds.

SaveTemplate and ImportTemplate are stubs today. They ignore their arguments and return false, so neither menu action does anything. The experiment file side is being built on IniFile at the same time. It reads the existing file first and refuses to write over one it can't read. Templates should follow the same pattern so the two file types behave alike and share the failure messages through ShowSaveFailure and ShowReadFailure.

For saving, I read the target file first. If the read returns ReadResult::Failed, I report a save failure and stop, because writing blindly would throw away whatever other content the file has. Then I write a fixed "Template" section. It holds the kit text fields and the judgment fields as strings, plus JudgmentMethodIdx as an integer, since that value is an index and not free text. A small lambda over ExperimentRecord::Field keeps the key and field pairs readable. If Write fails, I show the save failure. Otherwise I show a success message through GetLangText, so it can be translated.

For importing, I only need the first section, so I read with Scope::FirstSection and avoid parsing the whole file. I take the first entry of SectionNames rather than insisting on "Template". That way a file whose section has a different name still imports. If there are no sections, I say there is no record and return false, leaving the record untouched. The method index is read with a default of -1 and applied only when it is at least 0 and less than kMethodCount. A missing or out-of-range value then keeps the current method instead of setting an index that doesn't exist. The text fields are assigned unconditionally, so a missing key probably clears the field, which matches what the template describes. The additional-condition switch isn't stored on its own, so I turn it on whenever the imported condition text is not empty. After that, MarkChanged flags the record as modified so the user is asked to save.

There is one ordering question. The method is set before the judgment texts are assigned. If SetJudgmentMethodIdx fills in preset texts, the imported texts must overwrite them, and this ordering makes sure they do. That is worth confirming in ExperimentRecord. I also need to check that ShowSaveFailure, ShowReadFailure, ReadResult, Scope and kMethodCount all exist with the signatures I'm using.

Tests should cover several cases. A record filled with FillFullExperiment, saved as a template and imported into a fresh record, should carry over exactly the template fields, with the other fields unchanged. A template with an out-of-range method index should leave the method as it was. An empty file should give the "no record" result. Saving into an existing file should keep its other sections. An unreadable file should fail without being overwritten.